The host's audio has only four channels, but the guest's sound has more voices than that. Each voice should get its own channel, so that sounds stop cutting each other off or sharing a channel. With that many channels, their sum can go past the range of the signed 16-bit mono stream. Today the mixer would wrap around, which gives loud noise. The sum should clip at the 16-bit limits instead. Four channels at full volume should still add up exactly, with no clipping.

The mixer zeroes the output and then adds each channel straight into the int16_t buffer with a narrowing cast. With four channels, the sum can only reach 4 × 127 × 64 = 32512, so that was fine. The header now sets AUDIO_CHANNELS to 26, one channel per guest voice, so every channel at full volume can go far beyond 32767. The cast would wrap the value instead of limiting it. I want the mixer to add up each frame in 32 bits and clamp once at the end to −32768..32767. That matches how the sound files' own mix clips, and it keeps the four-channel case exact. Clamping each channel as it is added would be wrong, because the result would then depend on the order the channels are mixed in. A static vector of sums avoids allocating memory on every call. The out_rate ≤ 0 path must still give silence, which the final clamp of the zeroed sums does.

In this test file, the existing test assumed the channel count was four. I am rewriting it to run three cases, calling audio_mixer_reset before each. Four channels at full positive level must give exactly 4 × 127 × 64. All channels at +127 must clip to 32767. All channels at −127 must clip to −32768, which tests the negative limit as well. The failure message reports the channel count so that a broken case is easy to identify. The bad-request test used channel 4 as its out-of-range index, but that index is now valid, so it should use AUDIO_CHANNELS instead.